The status bar is unreliable for failure notices. A long notice, such as "help could not be opened" with a full path, gets cut off or runs under the caret position on a small window. Hovering a menu item wipes the notice, so the user may never read it. Some menus have items with no access key or with duplicate keys: the help links, the recent-files list, the preview browser list and context menus. A frame closed maximised does not reopen maximised. The right-hand palettes are only checked in the Standard layout, not in Edit or Design.

The frame tests read failures through `statusBar()->currentMessage()` and call `clearMessage()` before each case. That is QStatusBar's temporary message, and it has two faults. A QStatusTipEvent from any hovered menu item replaces it, and an empty tip clears it. Its width is whatever the bar gives it, so a path-bearing notice can sit under the caret label or be clipped at the end, which is where the file name is. The test clearing the bar before each case hides a real issue: the notice is supposed to last until the next command replaces it, not until something else happens to wipe it.

I will give the status bar its own notice: a plain-text QLabel added with `addWidget(…, 1)` before the caret label. Its size policy is Ignored horizontally, so it takes only the leftover room and never pushes the caret label aside. On every set and resize it elides in the middle with `Qt::ElideMiddle`, so both the start and the file name stay visible, and the full text goes in the tool tip. Newlines become spaces so the label stays one line. `frmMain` gains `statusMessage()` to read it back, and `ShowStatusMessage(QString())` becomes the way to clear it. The BrowserPreview test has to switch to that too. I prefer this to a permanent widget with QStatusBar's message API, because status tips would still overwrite that. Keeping the text apart from what is drawn also lets a test compare the stored message with the shown text.

The test helper `expectNoticeWhole` pins the layout. The notice's right edge must not pass the caret's left edge. The shown text's advance must fit in the `contentsRect`. If the shown text differs from the message, it must contain an ellipsis at a positive index, with the message starting with the part before it and ending with the part after. The tool tip must equal the message. The GoToLine test adds the valid entry "2" to prove that a successful command clears the previous notice and moves the caret. The help test shrinks the frame to 800×600 so the path overflows. It then sends a status tip and an empty tip and checks that the notice is unchanged.

For access keys I stop listing five menus by name and walk every QMenu child of the frame. That covers the menu bar's menus, context menus and palette menus. I emit `aboutToShow` first, so the window list fills in. I skip separators, invisible actions, and the toolbar extension button's overflow menu, which just mirrors toolbar tools. The key parser moves into a shared header so product code can assign keys, for the web links and the preview browser menu, using the same rule the test checks. A recent file named "one & two.css" is the edge case: a literal ampersand must be doubled, or it would be read as a key. The preview menu already needs that escaping for browser descriptions. I will also open a second sheet so the window list has entries. The count of menus checked must exceed 20, so an empty walk cannot pass.

The no-sheet command test belongs with the broader front-window tests, since closing a pane now calls `followFrontWindow`. I will move it there and move `menuActions` into the shared fixture so it remains available.

The maximise test saves "Maximized"="False", maximises, and closes. It expects the setting to read "True", then restarts and waits for `isMaximized()`. The geometry check, frame containing the work area shrunk by 8 px, runs only on xcb, where a window manager exists. Finally, the right-column test loops over Standard, Edit and Design. It identifies the Text Style editor by object name, not text, and checks the watcher only when that layout shows it.